Every atomic file write has only two choices today: no sync at all, or a file fsync plus a directory fsync after the rename. Some callers need the contents on disk but can skip the costly directory sync. Writers should be able to ask for exactly the durability they need.

Today WriteFileAtomically and PendingFile::Commit take a bool. When it is true, they fsync the temporary file before the rename, then open the parent directory and fsync it after the rename. When it is false, they do neither. Callers such as the card-state writer and the on-change memory probably want the data flushed before the rename without paying for the directory fsync. A second bool would make every call site harder to read, so I am replacing the bool with a three-valued Sync enum: None, Contents (fsync the file only) and Rename (fsync the file and the directory). Commit tests sync != Sync::None for the file fsync and sync == Sync::Rename for the directory fsync.

Because the signature changes, every caller has to be updated. In this file, the output write and the config-check probe keep their old behaviour, so both get Sync::Rename, matching the previous true. The tests that passed false move to Sync::None. A test should check that each level still produces the right file contents and mode. The extra fsyncs are hard to observe directly, so that part probably needs a look.